Message ages are computed by subtracting two local display-clock date-times directly. When a daylight-saving change falls between the last message and now, the age is off by an hour. The object list's age colours and the silent-marker state are then wrong around clock changes. Ages should be the real elapsed time between the two moments on their clock.

MessageAgeMinutes today takes now minus sysDt as a day fraction, converts it to whole seconds, and floors to minutes. Both values are wall-clock times on the display clock. A spring-forward or fall-back night between them therefore adds or drops an hour of age that never passed. The age colour and the 60-minute silent threshold in MarkerStateOf both feed on this value. I want the function to take the clock the times are on and ask it for the real seconds between sysDt and now through TDisplayZone::SecondsBetween. Rounding to whole seconds before flooring to minutes stays as it is.

The header defaults the clock, so callers that pass none keep working. Probably a default TDisplayZone does no daylight-saving adjustment, which keeps plain subtraction. The finite check and the ±1e9 clamp stay. Callers such as PaintMarks and MarkerStateOf need to pass their clock. A test should pin an age spanning a DST change that comes out correct.